The decoded executor still declares `RealTree`, `RealChain` and `CompareBothBound` as private members, and these need to go. The nested-reals test script is also named `kRealTreeScript`, after the real-tree form rather than what the script exercises. The test should be named for what it covers: reals computed with inner expressions nested a level deeper. Its behaviour and expectations must stay the same.

The executor's private section declares `RealTree(push)`, `RealChain(first)` and `CompareBothBound(compare)` next to `RealExprDirect`, `CompareBoth` and `BothDecided`. I am dropping those three declarations. I still need to check that their definitions and every call site are gone too, and that `RealExprDirect` now covers what the tree and chain forms handled. Once that is done, the test script `kRealTreeScript` names an internal form that no longer exists. Its comment already describes what it does: a loop condition, Double/Extended/Integer comparisons, stored sums of products, and locals computed in place, ending in a divide by zero. So I am renaming it to `kNestedRealsScript`, which matches the test name `NestedRealExpressionsMatchARunThatSeesEveryInstruction`.

I am only renaming the test, not changing it. The script text stays the same, and so do the expectations: the run fails with "divide by Zero", `t` ends as "mmmmm", and `ExpectGroupedRunsAsEveryInstruction` is called with 19. That makes this test the check that nested real expressions still give the same results as a run that sees every instruction after the tree and chain paths are gone. I should search for any other reference to the old constant name before I build.